Starting a tour of saved views freezes the live-video window: each view is looked up through the channel directory on the GUI thread, and that lookup may have to ask the platform. A view tour should return at once and start after its views are known. A window closed or a tour stopped in the meantime must be left alone. If none of the views is known, no empty tour should start; the operator should see a failure notice and the page should be told the tour stopped. Also, a local-recording right that the login learns after the window initialises is never picked up.

Today the tour hooks give CCellTour a synchronous findView callback. StartViewTour calls it for every code in a loop and logs and skips the unknown ones. Then it calls SetViewGroup and starts the tour. By default the callback is the const member FindTourView, which asks m_services.Groups() for GetViewInfoByCode, so the whole loop blocks the GUI thread. When every code is unknown, the group is empty and is still passed to SetViewGroup. The caller gets no notice.

I will move the lookup onto the thread pool. The hook becomes a supplier of a finder: TourViewFinder returns the test's m_fnFindView as-is, or a lambda that captures only the Quorin::CGroupManagerExternal pointer and calls a now-static FindTourView with it. The pooled work then holds the directory and never the window. I still need to check that the directory outlives a window closed mid-lookup. CCellTour keeps the new tour in m_pTour before the lookup starts. That way StopTour or a second start destroys it, and ReplaceOld cancels the resolver. The completion callback also checks that the tour it started with is still current. StartViewTour returns 0 while the lookup runs and keeps -1 for an empty list or no tour object. The header comments have to say this, and must say that a TourViewLookup is called on a pool thread. If no view resolves, or SetViewGroup or Launch fails, the tour is not started. The operator gets "Failed to start the view tour." and sgnTourStopped is emitted. I considered keeping the loop synchronous and caching view info, but the first lookup would still block.

Separately, TakeLocalRecordRight runs only once, during InitLogic, and the login manager fetches rights ahead and may finish later. I will add a CRightsWatch as a child of the window. It is created with the tour set-up, attached to the login in InitLogic, and detached in Uninit. Its sgnRightsChanged is connected queued to TakeLocalRecordRight so the right is taken again on the GUI thread. The toolbar also gets a picture-search right source from CPicSearchRight.

The tests should do three things. First, wait for IsTourRunning after a view tour starts, and check that unknown views are left out and that nValue carries through. Second, check that a tour of only unknown codes leaves GetTour null, shows exactly one notice with that text, and emits sgnTourStopped. Third, hold a gated lookup on another thread while the window is closed, and check that no tour starts and nothing freed is touched.